The processor's internal playback state (current step, voices) and its parameter tree are reached directly as public members from tests. We want that state kept off the processor's public interface, while tests can still inspect step position and voice activity as before.

The transport test reads h.processor.currentStep directly, to check that it equals kr417::wrapStep (step, 16) in each block. After stopping the transport it walks h.processor.voices to confirm that none is active. That only works while those members are public. Once the processor's internals move behind an accessor, this file stops compiling. The accessor is a free internals (processor) function, which the fuzz helper also switches to. The change is mechanical: I wrap each access as internals (h.processor). The assertions keep the same step arithmetic, the same released[] bookkeeping and the same failure message.

The alternative is to add public getters such as getCurrentStep on the processor. That would put test-only accessors back on the production API, which defeats the point. The parameter test switches to parameterTree() for the same reason. I should grep the other test files for remaining direct uses of currentStep, voices, noiseRandom and patterns. The tests themselves need no new expectations, since behaviour does not change.